Several parts of the workflow host each carry their own copies of the same small rules. Trimming and lowercasing text, deciding whether a data step names a transaction model (a model text starting with "$"), and reading the session's execution mode to check for the browser-bridge mode "vPalvar" are each written out by hand in more than one place. The copies already differ: one trim strips only spaces and tabs, another also strips line breaks. I want each rule defined once and used everywhere, so the data steps, the stepper and the wizard cannot drift apart. Observable behaviour should stay the same.

In the data steps file, two private helpers sit next to `join`. `trim` strips only spaces and tabs, and `lower` applies `std::tolower` byte by byte. They are used by `parse_operation`, `order_clause` and `aggregate`. `DataSteps::execute` decides `joins_transaction` by checking that the model text is a non-empty string starting with '$'. `buffer_for_browser` returns early unless the session is a dict whose "vMode" equals "vPalvar". The stepper has the same '$' test and a "Kivel" default. The wizard tests "vPalvar" itself, and the validator has its own `trim` and `lower`. These are the duplicates the task is about.

I plan to move this file onto `core::trim` and `core::lower` from core/text.hpp, `vwizard::is_transaction_model` from step_transactions.hpp, and `session_mode` plus `is_bridge_mode` from the execution-mode header. Those are the same helpers the stepper, wizard and validator now use. Giving this file one more private copy, or a shared helper of its own, would just rebuild the problem. The mode check also changes meaning slightly. Before, a non-dict session or a missing "vMode" simply failed the equality. Now `session_mode` probably falls back to the terminal mode, as the stepper's old `get("vMode", "Kivel")` did, and that is still not bridge mode, so `buffer_for_browser` returns early in the same cases.

The riskiest spot is `order_clause`. `core::trim` appears to return a `std::string_view`, so `text` becomes a view into `item.as_str()`. That view is only valid while `item`, an element of `items`, is alive, which holds for the loop body. `text.find(' ')` is compared against `std::string::npos`, which has the same value as the view's npos. `known_field` receives `core::Value(text.substr(0, space))`, so I still need to confirm that `core::Value` builds correctly from a `string_view`. `core::lower` must accept the trimmed view. Whitespace rules also need a look. The old local trim ignored '\r' and '\n', while the validator's copy stripped them. Whichever set `core::trim` uses becomes the rule here, so an order term or function name with a trailing newline may now be accepted where before it was rejected. I think that is the right direction, but it is a real change.

The `<algorithm>` and `<cctype>` includes may become unused once the local helpers are gone. I'll check whether `join` or anything else in the file still needs them before removing them. `parse_operation` and `aggregate` become one-line swaps.

Tests should pin down the following:
- Order terms "name", "-name", "name desc", " name  ASC " with a tab, and a bad direction such as "name up", which must still raise the `DataError`.
- Aggregate function names with mixed case and surrounding whitespace, such as " Count ".
- Operation names such as "INSERT" and "Select".
- `joins_transaction` is true only for a "$"-prefixed model in transaction mode, and false for an empty or non-string model.
- `buffer_for_browser` appends only when the session mode is "vPalvar", and does nothing when "vMode" is missing or the session is not a dict.